The print-run benchmark writes its report pages and then discards them, so there is no way to check that two builds print the same pages for the same season. I want an opt-in way, set from the environment, to keep each season's pages in a named folder so two builds' outputs can be diffed.

Right now BM_PrintRun runs the print-outs dialog's run, sets a skip error when no report is written, and labels the result with written and failed counts. The pages themselves are only reachable through ReportFolderPages() and are lost afterwards. For a build-to-build comparison, the pages have to outlive the run. I'll gate this on an environment variable, PLIX_BENCH_PAGES, read with std::getenv (hence <cstdlib>). That keeps normal benchmark runs unchanged and avoids adding a benchmark flag. Each season size gets its own subfolder named by state.range(0), so runs over several sizes don't overwrite each other.

The subfolder is cleared with remove_all before it is refilled, so stale pages from an earlier run can't leak into a comparison. I use the error_code overloads so a failure to remove or create the folder doesn't throw. Pages are written in binary mode so bytes compare exactly. The selection helper elsewhere changes to pick the first player the dialog actually offers, which keeps the compared pages meaningful.